The call accounting code and the tariff selection code write straight into the main window's text state. Accounting holds a reference to that state and sets the time, payment, call-count and cost texts itself. Showing the active tariff is a free helper that sits beside tariff selection. So the accounting layer cannot be built or tested without a window state, and tariff display logic lives in two places. I want accounting to only report what changed, and the presentation layer to own how that appears, with the texts the window shows today kept as they are.

Right now `CallAccounting` takes a `MainState&` and fills fields such as `CurrTime`, `CallsNumber` and `MinuteCost` from inside its counting and charging methods. It even reads `TariffName` and `Sym` back out of the state when it builds a call record. Separately, `ShowTariff` in the tariff selection code writes "None" and "Cost per minute:  0" for an unassigned tariff. For an assigned one it writes the name and `GetMinuteCost(now).toFixed()`. That helper is the only reason the selection code includes `MainState`. The dependency points the wrong way: accounting knows about the view and also reads its own data back from the view.

My plan is to make `CallAccounting` a `QObject` with no state reference, emitting `timesChanged`, `paymentChanged`, `callsChanged`, `tariffChanged` and `minuteCharged(cost)`. A presenter in the presentation layer observes it and formats the fields, taking the time of day from an injectable clock. `ShowTariff` goes away rather than staying as a second path, because the presenter must react to `tariffChanged` anyway. `record` stops reading the window: it takes the currency symbol as a parameter and the tariff name from the tariff itself. Callers of `record`, and whatever builds `CallAccounting` with a state, still need a look.

In the tariff tests, the replacement for `ShowTariff` should go through the real path: a fixed clock on `kTuesday` at the given time, a presenter observing an accounting object, then `setTariff`, then both fields read back. The tests must keep the exact texts: "None" with "Cost per minute:  0" when nothing is assigned, and "Day" with "Cost per minute:  0.1200" at 09:00. The second case checks that the presenter keeps the four-decimal `toFixed` form for the tariff display, which is not the `toPlain` form the charge path used. In the accounting tests, the old trick of pre-setting `MinuteCost` to a sentinel no longer works. I'll spy on `minuteCharged` and require zero emissions when there is no line or no tariff.